Several sources, including the bookmark-removal benchmark, no longer match what the project's code formatter produces. Some long calls and conditionals run past the column width the formatter now enforces, so a formatting check would flag them and keep coming back in unrelated edits. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with nothing changing in behaviour.

In the benchmark `removeFiveThousandBookmarks`, two statements are too long. One pushes a `TrackWayPoint` into `bookmarks` with `make_shared`, breaking its arguments after `455.0f`. The other is the `removed` ternary, which chooses between `deleteWaypointsFromDB(listed, -1, manager.listedDatabaseFile())` and `deleteWaypointsFromDB(ids)`, with the `:` branch aligned under the `?`. The formatter would break both differently. It would open the `make_shared` call and put all the arguments on one continuation line. It would start the ternary on a new line, with `?` and `:` each opening an indented line. The same width problem shows up in the track manager, the online-map code and the tests. Signatures such as `deleteTracksFromDB` and `writeWaypoint` wrap after the opening parenthesis, some lambdas in the refusal tests get block bodies, and long `||` chains break per operand. My guess is that the configured column limit became narrower.

I run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from the tool again and lead to another round of churn. Every edit only moves whitespace and line breaks. Tokens, argument order, the `-1` track id and the `listedDatabaseFile()` argument all stay the same. The benchmark has to build and behave as before, and a fresh formatter pass over these files should report nothing to change.